The transport information filter only works inside the simulator. It is bound to the simulated tuner's signal interface, so it cannot sit behind a real BDA tuner. It should find the upstream tuner through a generic tune-state interface, just as the sections filter does.

At present SimTransportInformationFilter holds a ComPtr<ISimSignalSource> for its tuner and includes the sim signal source header. That ties a general DirectShow component, one that raises service-changed events after a tune, to the simulated machine. The sections filter and the upstream lookup are moving to platform/com as SectionsFilter and UpstreamTuner::Find, and both speak ITuneStateSource. The TIF has to follow, or it will stop compiling against the renamed lookup. I rename the class and constructor/destructor to TransportInformationFilter and switch the tuner field and the include to ITuneStateSource. I keep its timing constants, including kRepeatMs, and its threading fields as they are.

The .cpp body probably reads the mux from the tune state. It now needs to use the generic TuneState fields, such as tablesAtMs and sections, instead of state.mux. That code still needs a look. Callers such as the receiver test have to use TransportInformationFilter::ClassId(). The existing test for a ServiceChanged event after a locking tune should keep passing unchanged.